If the reading width box in settings was ever left empty, a width of 0 got saved to the settings file. On the next launch the book view is no wider than its margins and shows no text, and the user cannot easily tell why. Loading settings should catch such a saved width and fall back to the normal default for the current screen, so the reader shows text again.

LoadParaBlock reads each integer setting from the ini section and clamps several of them already: PARA_TURN_PAGE to 0–10, PARA_SHOW_MODE to 0 or 1, and PARA_CHP_LINE_HEAD to 0–20. PARA_SINGLE_WIDTH gets no check at all, so a stored 0 goes straight into the block. The only place that knows the right default is ResetToDefaults, which computes std::max(600, (cx / 200) * 100) inline. I don't want to copy that formula into the loader, so I'll move it into a small helper that takes the full screen width. ResetToDefaults will call it with cx, and the loader will call it with screen.fullScreenWidth. That also keeps the two from drifting apart later. I should check that cx in ResetToDefaults really is the full screen width, so both callers pass the same kind of value.

For the bad case I'm comparing against kMinSingleWidth rather than against zero, because any width below the usable minimum is broken in the same way, not only 0. I still need to confirm that kMinSingleWidth is defined and that the settings dialog enforces the same bound. Otherwise the empty box will keep writing bad values that only get repaired at load time. I'm replacing a bad value with the default, not clamping it up to the minimum, because the default is a sensible width for this screen. A test should load an ini with width 0 and with a width just below kMinSingleWidth and expect the default. It should also load a valid width and expect it unchanged, and check the default for a small screen (the 600 floor) and a large one.